Every serial instrument driver (balance, SCPI multimeter, photometer, line meter) handles the late-bound TIMEOUT property on its own. Each keeps its own copy of the same get/set code and field, and they can drift apart. TIMEOUT should behave the same on every serial driver, and each driver should still keep its own default.

Right now cls_Balance, cls_Scpi, cls_Photometer and cls_LineMeter each declare a double timeout_. Each answers TIMEOUT in its GetProperty and overrides SetProperty to parse the value with Seconds. The overrides differ only in the wording of the error text. cls_Balance even has its own Is helper and GetProperty just for this. The defaults are 1.0 for the balance and SCPI drivers and 2.0 for the photometer. The line meter takes its timeout from description_->timeout. I'm moving the field, the TIMEOUT getter and the SetProperty override into SerialDriver, with a default of 1.0 and a generic message, "the time-out of the instrument".

The drivers then keep only their own properties. The balance drops its GetProperty entirely. A derived class can't use a base member in its member-initializer list, so the photometer sets 2.0 in its constructor body, and the line meter assigns its description's timeout in its constructor body. The header comments need to say that timeout_ comes from the base. Tests should check that TIMEOUT reads back each driver's default (1, 2, and the description's value), that setting it sticks, and that other names still fall through to Dispatch.